The code that reads, writes, range-checks and marks parameter cells picks a cell's layout from a raw bit count, with 1 secretly meaning "production date" and signedness handled separately. Unknown combinations silently become an empty value, "?" marks or an unwritable cell. Cell layouts should be one closed set of named kinds, so every place that handles them covers all kinds and new layouts cannot be missed.

Today decodeParameterValue switches on define.bits with cases 8, 16, 32 and 1, where 1 is the production date, and has a default that returns an empty string. The same magic numbers drive dataMarks, encodeBySize, parameterValueRange and checkedParameterText. Each of those but checkedParameterText quietly covers the leftovers in a default branch: "?" marks, std::nullopt, or an empty range. Signedness is a separate flag, so parameterValueRange offers signed 16- and 32-bit ranges. Yet the decoder always reads 16 bits as unsigned, and writing the encoder ignores the flag for both. Typed input could then pass the check and not come back as entered. Tidying the numbers into named constants would still leave these combinations possible and the defaults still hiding gaps.

So I switch to a ConfigDefine encoding drawn from one enum. It has only the combinations the code supports: unsigned and signed 8-bit, unsigned 16-bit, unsigned 32-bit, and the production date. Every switch drops its default and instead returns after the switch, so the compiler can warn when a kind is missed. The 8-bit decode still checks define.isSigned(). I need to confirm that isSigned now comes from the encoding, probably, so the two cannot disagree. encodeBySize becomes encodeByCellEncoding, and its caller in parameterCells changes with it. Tests should pin down each kind across decode, marks, encode and range. They should also check that a signed 8-bit byte above 127 decodes as negative, and that a production date is still validated as a date rather than a number.